When a table row's designation is emptied and Enter is pressed, the form currently beeps and also shows the "Insira a Designação !!!" message. Then, on closing, it beeps and shows the message again. That is noisy. Leaving the field should only beep and keep the focus there. The reason should appear once, when the close tries to write the row. The close is still refused and the stored designation is kept.

Today, when the user leaves an emptied Edit_Design with Enter, the transcript holds a Beep followed by "Insira a Designação !!!". Closing repeats the same pair, so the test expects the refused pair twice. I want the field-exit check to just beep and keep the focus on Edit_Design. The explained refusal stays with the write that the close attempts. I am not dropping the check on leaving the field, because the focus must still stay put. I am also keeping the message on the close path, because that is where the user needs to know why the form won't close.

The close still issues its own beep before the message. The test pins the whole sequence. After Enter, the transcript is exactly one Beep and the focus stays on Edit_Design. After close, the form stays open and the transcript reads Beep, Beep, then the message. The database designation remains "Pequeno". I need to check where the exit validation emits the message and split it from the write-time check without touching other fields' behaviour.